The scanner tests that drive SANE's test device can hang at process exit. Its reader thread gets cancelled asynchronously and can leave the C library's locale lock taken. Only the low-level scanner test avoids this today, with its own main. The auto-scan wizard and main-window scan tests still use the standard test main and can hang the suite the same way. All of them should exit reliably once their results are written.

Right now tst_SaneScanner has a hand-written main. It builds a QCoreApplication, runs QTest::qExec, flushes stdio and leaves through std::_Exit, so the exit handlers of other libraries never wait on a lock a cancelled reader thread still holds. tst_AutoScanWizard and tst_MainWindowScan use the same test device but go through QTEST_MAIN, which returns normally from main and runs those handlers. They are open to the same hang. Copying the main into each file would spread the explanation and the flush-then-_Exit order over three places. So I'm putting it in one shared macro in a support header. The macro takes the application class as a parameter, because the window tests need QApplication while the scanner test gets by with QCoreApplication.

The macro has to keep what matters about the existing main. The application and test object must be destroyed before the flush. The flush must come before _Exit, so buffered QTest output isn't lost. The qExec result must be passed through as the exit code. The helper probably needs to be added to the tests' support sources, depending on how the build lists headers. To check it, I'd run each of the three binaries repeatedly and confirm it exits with the test result instead of hanging. I'd also check that a failing test still gives a nonzero status.